Every skinnable component currently keeps its own SkinEnabled flag and its own code for answering skin-change and skin-schema notifications. This includes the widget bases, the edit and spin edit, the image list and the menu colour map. The copies have drifted apart and are tedious to keep in step. I want one shared behaviour for enabling skinning and for answering these two notifications, whatever Qt class a component derives from. The image list should become an ordinary participant in that scheme.

Today TQelImageList holds its own skinEnabled_ and handles both messages in event(). On QM_SKINCHANGED it calls a private SkinChanged(manager, reload). That method clears the cached entries on reload, returns if there is no manager, and then looks up manager->FindCommonItem(objectName()) itself. On QM_SKINSCHEMA it fills Name, CommonName "Images" and the Width/Height attributes by hand, and sets Result to 1 or 0. The control bases and the edits carry near-identical copies of this. The shared mixin makes those copies unnecessary. It can't be a QObject, because the edits already derive from QLineEdit. It takes the owning QObject in its constructor, and the deriving class gives every event to SkinEvent first.

For the image list, I make it derive from TQelSkinned and construct that with this. I drop the flag and the private method. I override FindSkinItem to keep the Common lookup by object name. SkinChanged now receives the resolved item, so it only resets on reload and then bails on a null item. SkinSchema only overrides CommonName and appends the attributes, since Name arrives filled in. event() reduces to SkinEvent(e) || QObject::event(e). Tests should check three things: a reload clears images even when the skin has no element for the list, a disabled list ignores the change, and the schema answer is unchanged.